The form demo used by the external form tests has no page control, so nothing covers clicking a tab, seeing the page switch, or getting the change event for it. I want the demo form to carry a page control with two pages and a pair of speed buttons. Choosing a page should print "page CAPTION". Before "ready", the demo should report where the second tab sits on the screen and where the pages' display area is. That way the test script can click the tab, check the event text, and grab the page area to compare pixels.

Right now the demo prints "clicked 1", then the window and client rectangles, then optionally an image rectangle, then "ready". After that it reports help, moves, sizes and clicks as they happen. All the published fields are hooked up through RegisterDemoClasses with .Field and .Method calls, so the form stream can bind them. The streamed form has no page control, so the external test has no way to drive one. The header comment lists the protocol lines, and it also needs updating.

First, the form class needs members for the new components: sbPlay, sbStop, pcDemo, tsFirst and tsSecond. They are nullptr by default like the existing ones, and each is registered by name so the streamer fills it in. The change handler pcDemoChange is registered too, so the form resource can name it as the OnChange of the page control. The handler prints the active page's caption and flushes, the same way the other event reports flush. That way the shell script sees the line at once. The form description itself lives in another file and has to gain these components with matching names. I still need to check that it does.

For the test to click the second tab, it needs screen coordinates. I could guess from the control's bounds, but tab geometry depends on the style and font. It is more reliable to ask the native control with TCM_GETITEMRECT for index 1, the second tab. That rectangle is in the page control's client coordinates, so I take its centre and map it through pcDemo->ClientToScreen. The display area is easiest to get from a tab sheet. Its client origin mapped to the screen, plus its width and height, gives exactly where pages are drawn, and that stays valid whichever sheet is active. I use tsSecond because it is the page the test will switch to. I print it through the existing PrintRect helper so the format matches "window" and "client".

Both reports must go out before "ready" and before Ready is set. The script reads everything up to "ready" and then acts, so late geometry would be a race. The tab rectangle needs the handle to exist. By this point the form is shown and the other rectangles have been read, so GetHandle should create or return it.

One edge case is the handler firing before the form is ready. If the page control signals a change while streaming or setting the initial page, a stray "page" line could appear before "ready". pcDemoChange does not check Ready, so I should confirm OnChange only fires on user changes. GetActivePage is assumed non-null inside the handler. That holds as long as there are pages.

The test should read the "tab" and "pages" lines, click the tab centre, and expect "page" followed by the second sheet's caption. It can then capture the pages rectangle to check that the second sheet's content is drawn there. It should also check that the first page is not reported at startup.